The three places that decide how Return behaves in a window disagree about which button is "the default". Return could press a different default button while the real one is disabled. The window could also open with focus on a hidden default button. The Return-versus-focused-button rule looked at raw Qt buttons instead.

I want one definition: the first visible button made default, enabled or not. While it is disabled, Return presses nothing. Dialogs such as the save prompt and the fetch window need to behave predictably from the keyboard.

Today `WindowFrame::keyPressEvent` walks `owner_->controls()` and presses the first default `PushButton` that is enabled and visible. So when the first default is disabled, Return skips it and can press a later default. `Window::focusDefaultButton` walks `order_` and checks enabled but never visibility, so it can focus a hidden button. `ReturnPressesDefault` ignores our controls entirely. It asks Qt whether any child `QPushButton` has `isDefault()`. That probably explains why callers had to clear `setAutoDefault` on the other buttons. The cause is three hand-written searches with different filters.

I'll add `Window::defaultButton()`. It returns the first visible default in `order_`, regardless of enabled state. Each caller then applies its own enabled check. `keyPressEvent` pushes only an enabled one and otherwise falls through to `Event_KeyDown` as before. Focus goes only to an enabled one. `ReturnPressesDefault` goes through the `WindowFrame` owner and answers true even when the button is disabled, which matches the header promise that a disabled default swallows Return.

The `setAutoDefault(false)` workarounds in the prompt and the fetch code can then go. Whether other callers relied on them still needs a look.

Tests should pin down four cases:
- A disabled default plus another default: Return presses neither.
- `ReturnPressesDefault` stays true while the default is disabled.
- A hidden default is ignored by both Return and initial focus.
- A window without a default lets Return press the focused button.